The caption sweep test carries Plan 1's rate as a raw C string pointer. That only works while the pointed-to text outlives every test instance, and a rate that does not begin as a string literal cannot be passed in safely. The parameter should own its text, so the rate list can be built freely. The sweep must behave as before and keep its case names, such as Rate0_5Participation10.

Today IncentCaptionSweep takes a std::tuple<const char *, int>. The test body turns the first element into B1 with QString::fromLatin1, and sweepName does the same before replacing '.' with '_' to build names like "Rate…Participation…". Because the tuple holds only a pointer, the parameter depends on storage it does not own. Any rate produced at run time, for example formatted from a number or taken from a temporary, would leave a dangling pointer in a tuple that gtest keeps for the whole run. I am switching the element to std::string so each parameter owns its text. I am keeping it a std::string rather than a QString so the tuple stays a plain standard type for gtest to hold and print.

The conversions follow from that. Both the test body and sweepName switch to QString::fromStdString. That decodes UTF-8 rather than Latin-1, which makes no difference for rates written with digits and a dot. The type in the WithParamInterface base and in sweepName's TestParamInfo must match exactly, or the instantiation will not compile. I still need to check the INSTANTIATE_TEST_SUITE_P call: string literals passed through Values should convert into std::string elements, but that is worth confirming. The test should show that each generated case name is unchanged and that B1 still holds the intended rate text.